When the supply fails and the battery turns from resting to discharging, the runtime estimate lags for many seconds, because the smoothed current creeps toward the new draw. An outage should show at once, and load steps should be followed somewhat faster.

Today smooth() takes the median of the last three currents once it has three of them, and blends it into smoothed with a 30-second time constant. The smoothing restarts only when there is no dt, which means after a gap. So a change from about zero amperes to a five-ampere discharge gets averaged in gradually. The runtime then reads as very long until the exponential catches up, even though the sign of the current already says the battery is carrying the load.

I reset smoothed to the median whenever directionOf(middle) differs from directionOf(smoothed). Because the median is used, one spike against the trend still does not trigger a reset. That keeps the existing spike guard instead of reacting to the raw reading. The reset covers charging, resting and discharging, and it presumably relies on the restingAmperes band inside directionOf, which I still need to check. I also lower smoothingSeconds from 30 to 20 so that steps within one direction settle sooner. The header comment needs to describe the new reset. The load-step expectation changes to use e^-1/2, giving 2205.719 s. A new outage case should pin 3600 s as soon as the median has turned.